The Annotation dialog only opens for the clicked cell on the level on show, so a note elsewhere can be edited or deleted only by going there first. Other parts of the program need to open or delete a particular note directly, and to notice whenever the notes change.

Today `ShowAnnotationDialog` takes only the owner. `OnInitDialog` fills the readouts from `clickX`, `clickY` and `ShownLevel()`, then asks `FindNote` for a row to edit. `OnDelete` empties `editedRow`, saves and places the markers inside the dialog, so no other code can do the same. I will add an optional row to `ShowAnnotationDialog`, defaulting to 0. That keeps every present caller unchanged. A nonzero row fills the dialog from that row's own x, y, level and comments, converting the stored text through `NumberFromText`, and sets `editedRow` so that Save writes back into it.

I will move the body of `OnDelete` into a public `DeleteNote`. It still rewrites the file and places markers when the row is 0. Any view that lists notes also needs to know when to rebuild, because a save or a late `ReadAndMerge` can renumber rows. Rather than have each writer notify it, I will keep a counter that `LoadAnnotations`, `ReadAndMerge` and `SaveAnnotations` each bump, and such a view would probably poll it. Tests should pin down three things. A row-opened dialog shows that note whatever the click cell is. Save and Delete act on that row. The version rises on every save and every merge.